When a recipe uses a material from the book whose analysis is invalid, the chemistry warnings call it an unknown material that is in neither the library nor the book. This is misleading. The warning should name the material, say its analysis is invalid, and point the user to the Materials page to fix it.

Today `compute` builds the unknown-material text inline: when `source.material` is null it pushes "Unknown material \"…\" (not in the library or the book): line ignored." and skips the line. The calculator gets a null material both for an ID nobody holds and, probably, for a book material that the library refuses because its analysis is invalid. So it cannot tell the two cases apart. The recipe pane can, by comparing `BookLibrary::find` with `material`. I'd rather not teach the core calculator about book validity. Instead, I'll expose the exact warning string through a small `unknownMaterialWarning(std::string_view)` declared in the header. The pane can then build that same string for each invalid held material and swap in its own translated message.

Sharing the function, rather than copying the literal, keeps the two sides from drifting apart. The call site in `compute` has to use it too. A test should check three things: a truly missing ID still gets the unknown text word for word, an invalid book material gets the named "not valid" text, and no warning mentions the invalid material's raw ID.